The auto-rotation parameters form opens as a blocking modal dialog centred on the owner window, unlike what is wanted. It should open as a non-blocking pop-up beside the control that invoked it, and deliver the chosen direction, real time and interval once applied. The zoom, step, azimuth and date/time forms should behave the same way.

Today ShowSetAutoRParams builds a TSetAutoRParams on the stack and runs it through velplatform::RunDialog. It returns the form's Rotation() as an optional, or nullopt when the dialog is cancelled. That only works while the dialog blocks. A pop-up that stays open after the call returns cannot own a stack form or return a value. So the form has to live in a shared_ptr, and the result has to come back through a callback.

I'll change the signature to take a TScreenRect anchor and a TPopupChoice<TAutoRotation>. The body hands the work to ShowFormAsPopup with a make_shared form and &TSetAutoRParams::Rotation, mirroring the zoom, rot-angle, azimuth and date/time forms. With no popup runner installed, ShowPopupDialog falls back to RunDialog and passes `applied` to the close callback. This probably keeps tests working. The header needs PopupForm.h and an updated comment, and callers have to move their post-dialog logic into the callback. Tests should check that chosen receives the rotation on accept and, probably, is not called on cancel.